When a chosen file is refused before any frame is split, either because it is not a GIF or because it holds fewer than two frames, the window shows fixed English text. The window should be able to tell which refusal happened, so it can say so in the player's language.

Today importAnimatedGif returns a GifImport whose failure holds an English reason: "is not a GIF file" or "is not animated: it holds fewer than two frames". A window that wants to show this in another language would have to parse that text, which is fragile. The struct also has no field that separates these two refusals from each other. So I give GifImport a refusal field of type GifRefusal, with the values None, NotGif and NotAnimated, and set it beside the existing failure in both early returns. I keep the Failure itself, because other callers probably still print its line. The brace-initialised returns now have to spell out frames as 0 and stopped as false before the refusal.

The dialog's gifImportMessage is moving out into a shared core unit, and it is probably what will turn the refusal into language text. A test should check that a non-GIF file gives NotGif, that a single-frame GIF gives NotAnimated, and that a successful import or a failure mid-split leaves the refusal at None.